Opening a very large plain-text file takes far more memory than it should. Today the whole file is read into a byte buffer and then copied into the editor, whose document also keeps a style byte for every character, even though plain text is never coloured. Big plain files should open at about their own size in memory. A failed read must still leave the window unchanged. Saving such a file under a name that gets colouring must still work, as must opening a different file afterwards.

Right now LoadFile calls CheckRegularFile and AtomicFile::read into a QByteArray, then EditorText::load appends those bytes into the editor's current document. For a moment the file exists twice: once in the buffer and once in the document. The document also carries style bytes for every character, roughly doubling its size again. The fix is to read the file straight into a new document of the editor's component, built before anything on screen changes. If the read throws IoError, the window is still untouched. When the mode is PlainText and opensSlowly(name) says the file is big, that document gets no style bytes. Changing only load() would not be enough, because the buffer copy would remain.

Order matters now. The new document replaces the old one, and the old one had the lexer set on it. So setDocumentMode has to run after the document is shown. If the colouring is unchanged, setDocumentMode would skip setting the lexer, so I must set m_highlighter again myself. setDocumentMode must also handle an unstyled document that gets a coloured mode, as when a big .txt is saved as .ini. In that case the text moves into a styled document, and the modified state has to survive that move. load() must likewise swap an unstyled document for a styled one.

The test should cover several things. A big plain file should open with no style bytes and stay in UTF-8. Typing in it should mark it modified. Saving it as .ini should switch to the properties lexer, keep bookmarks and give back identical bytes. Reloading it should drop the styles and the marks again. A sectioned file opened next should get a styled document.